The demo-reader tests have grown repetitive and partly depend on things outside the test itself. One test reads a shared real demo file from a shared demos directory and re-checks player details that the script-parser tests already cover from the same game. A separate small test checks that winning ally teams are read as unsigned bytes, duplicating the setup of the header test next to it. I want the demo-reader test file trimmed so each behaviour is checked once and nothing relies on an external demo file. No check on unsigned winner bytes should be lost.

Right now sharedDemoDetails builds a path under SharedDemosDir() to a Comet Catcher demo, requires it with QM_REQUIRE, and then compares the first player's country, rank, ally team, team, red and green colour and side name, plus the AI's ally team and team. Those same facts (FR/fr, rank, Armada, red 40 and green 192, the AI on team 2 and ally team 1) come from that game's script, which the script-parser test asserts field by field from its own real-demo script data. So the shared-demo test is a second check of script parsing that only runs where that file happens to be present. I drop it instead of copying the demo into test data, because the header and script reading is already pinned by the synthetic BuildDemo specs here and by the parser test.

winnersAreUnsignedBytes builds its own TestEnvironment and DemoSpec just to set spec.winners to bytes 0x00, 0x01, 0xc8. The header test just before it already holds a spec and varies fields in turn (engineVersion to "105.1.1-2 BAR", then empty), so I fold the winners case into that sequence before the engine-version changes. The edge case that matters is 0xc8: read as a signed char it would come back as a negative number instead of 200, which is what the expectation {0, 1, 200} catches. I keep the length argument of 3 on the QByteArray because the data starts with a NUL and would otherwise come out empty.

Setting winners earlier in the shared spec also affects the two engineVersion builds that follow; they only compare engineVersion, so that is fine, but I should check nothing later in that test reads winningAllyTeams. The round-trip tests such as the one comparing fromMemory.winningAllyTeams with replay.winningAllyTeams stay as they are.